The minimum-zone cone fit never proves its result. With a certificate requested, it reports a lower bound of 0 and an upper bound equal to the zone. The reason it gives is that the descent from the least-squares cone finds only a local optimum and no global search bounds it. Cylinders already get a real certificate. I want cones to get one too: a lower bound that holds, certified where it can be. It should also pick up a better cone if the search meets one, so users can trust cone form results.

Right now mzcone takes the least-squares cone from lsconic and descends with mzconic. It then widens the cone and, when options.certificate is set, fills in a fixed bracket: 0 to the zone, with a "why" string and no certification. The Conic struct, mzconic and found all sit in this file's anonymous namespace. So nothing outside the file can run a global search over cones or restart a descent from another cone. That is the cause: the certificate cannot be anything but trivial.

I'll move Conic and the mzconic declaration into the shared cylinder header, next to the cylinder machinery it mirrors. A separate search file will provide certifycone, coneball and a five-dimensional sharpness5. That extends the four-move cylinder certificate with a fifth move for the slope. The search may meet a better cone and descend to it, so certifycone takes k and zone by reference. That is why zone stops being const, and why the certificate has to be computed before widening(k) and found(k). Otherwise the reported cone and the bracket would describe different cones. found stays file-local but must move above the namespace close, since mzconic now leaves the namespace. When options.certificate is false, the certificate stays default-constructed.

A cone near a plane, with a large half angle, may leave the bracket unproved, so tests should expect certification only below about 60 degrees. They should also check that the lower bound never exceeds the known zone of the trilobed lobes and the upper bound equals the reported zone. A search started from a perturbed, worse cone should find and prove the optimum. Tests that probe the local optimum should switch the certificate off, because the search may now replace the descent's cone.